Two things are missing once a picture has been converted. First, there is no way to keep what the preview shows as an ordinary picture file. People want a "Save Preview As" menu item that writes a PNG at the screen's real resolution: mode 0 at its full 640 pixels across, not the halved canvas, and teletext at 640 × 500. Second, exporting a disc image gives no choice of disc size or title. It should ask for 40 or 80 tracks and a catalogue title, offer the last choices again next time, and write nothing if cancelled.

The window already has two save actions, mnuFileExportDisc and mnuFileSaveScreenAs. Both start disabled and are enabled in conversionShown. Both get their path through askWhereToSave, which the tests replace with setSaveChooser so no file dialog appears. Disc export currently calls exportDiscImage with only the path and the last conversion. The user has no say over tracks or title, so the disc probably always comes out at one fixed size with one fixed title. Nothing writes the preview as a picture. The only way to see it is picImage2 on screen.

For the preview, I'm adding mnuFileSavePreviewAs beside the other two. It is enabled and disabled in the same loops and shaped like the disc export: ask for a path, add ".png" when there is no suffix, hand the last conversion to an output routine, and report through reportSaved. The point that matters is resolution. In mode 0 the canvas holds 320 columns, showing the right-hand one of each pixel pair. The saved PNG must be the real 640 × 256, so that odd column 2x+1 matches canvas column x. Teletext, which is mode button 5, must come out at 640 × 500. Scaling up the canvas image would give the right size but the wrong content for modes whose pixels aren't square. Rendering from the conversion itself is the honest source.

For the disc, the choice is asked after the save dialog, once the path is known. A DiscOptions value holds tracks, title and a delay. The delay is only asked for when askDelay is true, because a slideshow disc will need it and a single picture doesn't. The window keeps the last answer in discOptions_ and offers it next time. A cancelled answer returns before anything is written. I'm making the dialog injectable through setDiscOptionsChooser, in the same way as the save chooser. Adding setters for tracks and title to the window is the other route the code invites, but it would leave the real dialog untested and the remembering logic unexercised.

The title has to fit what DFS stores: at most 12 characters and no double quotes. I'd rather the dialog enforce that while typing than have the exporter silently cut it, so the user sees what the disc will say. The dialog's widgets get the object names cboTracks, txtTitle and spnDelay so a test can drive them. spnDelay is absent when the delay isn't asked for.

The tests need to pin down the following. For the preview: the menu item starts disabled; the saved size is 640 × 256 in mode 0; every odd column matches the canvas; ".png" is appended when missing; the status reads "Wrote “mode0.png” in" followed by the folder; teletext is 640 × 500. Teletext converts quickly, so clicking convert finishes before it returns.

For the disc: the first offer equals the defaults; a 40-track answer gives a file of 40 × 10 × 256 bytes; the title "MY PICTURE" is padded to 12 characters, split as 8 bytes at the start of sector 0 and 4 bytes at offset 256. The next offer equals the previous answer, and cancelling leaves no file. The dialog itself is driven from a zero-delay timer that finds the active modal dialog. It picks the first track entry and types "A \"LONG\" TITLE HERE", which must come back as "A LONG TITLE" with 40 tracks. The delay must be 5 only when asked for. Rejecting the dialog must give nothing. The test file needs QDialog and QSpinBox included for this.